Sorting the list by a column works only through a pairwise row comparison inside a fixed stable sort. A sort cannot read each row's value once and then order by it, so costly per-row data such as modification dates may be fetched many times. Sorting should fetch each row's data once. Selection and focus must still stay on their records.

Today `SortShown` records the selected and focused records when it announces. It then runs `std::stable_sort` over `shownRows.order` with a lambda that calls the `RowComparison` on `&listRows[a]` and `&listRows[b]` with the column, and marks positions invalid. With announce it rebuilds positions and tells the view. The comparator runs many times per row, so whatever it reads is read repeatedly, and the caller cannot first gather one key per row. I plan to hand the arranging itself to the caller. `ReorderShown` will take a plain function pointer that gets the order array and its count and permutes it in place. The sort code, probably a separate sort module, can then build keys once and order by them. Everything else stays in the model: the early return when fewer than 2 rows are shown, the recording of selection and focus, invalidating positions, and the announce path.

A plain pointer cannot capture, so the column and direction must live in the caller's own state. The ordering must return a true permutation of the same record indexes, or the remapping of selection breaks. I am also adding `ShownPositions`, so a sort can read every record's current position, for example to break ties by present order. It rebuilds positions only when they are stale and the array exists, and otherwise may return null. The header declarations and every caller of `SortShown` need updating. A test should check that a Modified sort fetches each row's date once and that selection and focus survive.